Expression currently lets any caller mutate its term containers directly through mutable accessors for the linear, quadratic and higher-order parts, plus functions that create and return those parts. That means code anywhere can change terms without the class seeing it, so Expression cannot keep its own invariants or add logic around changes. Terms should change only through operations on Expression itself: adding a single term to each part, and making a part present while it is still empty. Tests, the hash and codec suites, and the fuzz builder should all build expressions this way.

Right now Expression exposes linear_mut(), quadratic_mut() and higher_order_mut(), which hand out references to the raw containers. It also exposes ensure_quadratic() and ensure_higher_order(), which create the optional part if it is missing and return it. The tests build expressions by reaching through these, for example obj.linear_mut().add(...) or q.ensure_quadratic().add(i, j, c). That works, but any caller can reshape the containers behind the class's back, so Expression can neither guard invariants nor attach behaviour to a term change.

I plan to keep only the const accessors public and to route every mutation through named operations on Expression. add_linear forwards to Linear::add, and per the header comment a coefficient of 0.0 adds nothing. add_quadratic and add_higher_order make their part present and then add; higher-order ids may come in any order. make_quadratic_present and make_higher_order_present cover the case of a present but empty part. The hash test relies on that case: a present but empty quadratic part with offset -0.0 still encodes to empty bytes, and the codec test relies on it the same way. Decoders still need bulk paths, so I'm also providing reserve_quadratic and add_quadratic_row. ensure_quadratic and ensure_higher_order stay, but become private helpers.

One alternative would be to keep ensure_* public and drop only the *_mut accessors. That still returns a mutable reference to the container, so it doesn't close the hole. Narrow per-term operations are the smallest surface that covers everything the callers actually do.

In this hash test file the rewrite is mechanical. rich_model's objective and constraint, the dense-by-id encoding cases, the inverted-binary cases (including the one with only an inverted binary, where nx repeats in quadratic and higher-order keys), the equality builder, and the large streamed-digest model all switch to the new calls. The expected hex strings must stay byte-for-byte the same, since each new method just forwards to the old container method. Two cases need care here. The cancelling quadratic row (1,2 at 1.0 and 1,3 at -1.0) has to stay written. add_quadratic(0, 7, 2.0) in the missing-ids test uses an id the environment doesn't hold, so the new method must not validate ids against the environment. The header says part access works by id with no environment lookups, and I'll keep the same no-lookup behaviour for adding.

Other callers need the same treatment: the codec tests, the model codec tests and the fuzz ObjectBuilder. The fuzz builder's default branch calls make_quadratic_present. Decoders that used quadratic_mut or ensure_quadratic must move to the reserve and row operations. Anything that assigned into the optional parts directly, for instance to rebind an expression to another environment handle, probably needs a replacement such as the rebound and clone_onto_new_environment helpers I'm adding next to it. I still need to grep the whole project for the removed accessors.

The existing tests already pin down what matters. The digest oracle and the exact-bytes expectations must hold unchanged after the rewrite, which shows the forwarding is faithful. The present-but-empty expression must still encode to nothing. The streamed digest must still equal the digest of the encoded bytes on the large model.